The repair order's settle-in-full setting is not remembered per PC, and the 结算单位 list is not seeded with the obvious parties. For in-warranty (保内) orders it should offer the brand's manufacturer and then the customer, each only once. It should skip parties already listed, so staff don't have to add them by hand.

The fee helpers in this header cover totals and warranty choice. Nothing keeps the settle-in-full habit, and nothing decides who belongs in the settlement list. I'll store the habit in sys.ini under [安装维修] 结清 as "真" or "假", reading a missing key as off, and expose a getter and setter so the form code doesn't touch the ini keys directly. For the list, I'll return parties rather than edit a widget, so the logic can be tested without UI. For 保内, I look up dqpp.DWID by the brand name in DQPP, then take the customer. I compare IDs numerically against the IDs already present and against each other, since stored IDs may read as "30.0". Names come from khsj.MC.

A test should check the order: manufacturer first, then customer. It should check that "1" and "30.0" already present suppress both. When the customer is the manufacturer, only one party is offered. 过保 with no customer yields nothing. The habit defaults to off and then round-trips. The form that fills the list and the settle checkbox probably still needs wiring to these functions.